The rules for laying out a KMTP frame are written out more than once. The checksum-and-remaining-length prefix is built separately when a package is sealed and when a publish frame is built in place. The count of bytes a PUBLISH or QUERY payload spends before its body is also computed twice, once for the size check and once for the exact frame size. If one copy changes and the other does not, the size check and the real frames will disagree. Each rule should live in one place, and the bytes on the wire must stay exactly as they are.

Two pieces of logic are written out twice today. `CKmtpPackage::Seal` masks the payload, encodes its size with `EncodeRemainingLength`, and writes `CalcChecksum(header_, len, n)` followed by the length bytes and then the payload. The `CKmtpPublish` constructor writes its frame in place, so it has no payload buffer, and it repeats the same checksum and length steps using the size from `PublishPayloadSize`. Separately, `KmtpPublishFits` spells out the field overhead: 8 tag bytes, a 2-byte length plus the topic capped at 0xFFFF, a 2-byte length plus the target id capped at 0xFFFF, and a 2-byte message id. `PublishPayloadSize` computes the same sum through `TextLength`. If either copy drifts, `KmtpPublishFits` could accept a body that the built frame then gets wrong, or a sealed frame and an in-place frame could differ in their prefix.

For the prefix, I'll add a protected `WriteLength(size_t payloadSize)` to `CKmtpPackage` that writes the checksum and the remaining-length bytes. `Seal` will call it after `Mask()`, then append the payload. The publish constructor will call it with its precomputed size before writing the tag. The alternative the code itself suggests is building the publish payload in a separate buffer and calling `Seal`. I'm rejecting that because the constructor deliberately builds into a single buffer of the frame's exact size, one allocation per message, and that property should stay. The helper takes only a size, so both paths can use it. Its declaration notes that the size must not exceed kKmtpMaxPayload and that the payload bytes must follow.

For the field count, I'll add `PublishFieldBytes(topicLength, targetIdLength)` in the anonymous namespace. It takes lengths rather than strings because `KmtpPublishFits` only receives lengths. Both `PublishPayloadSize` and `KmtpPublishFits` will use it, and `TextLength` goes away since nothing else needs it. The 0xFFFF cap has to stay inside the helper so that over-long texts are counted as the writer actually truncates them.

Nothing about the output should change. Tests should pin down that sealed frames such as CONNECT, and publish frames, are byte-identical to the current encoding, including the checksum and the 1-byte versus multi-byte length boundaries. They should check that `KmtpPublishFits` accepts a body exactly at the limit and rejects one byte over. They should also check that a topic or target id longer than 0xFFFF yields the same counted overhead in `KmtpPublishFits` as in the size of the frame actually built.